A caller that lists a directory reads the link's `receivedData` and `receivedLength` after `ListDirectory` has returned. That answer has to stay intact while other link activity runs: a terminal clock setting, or a file the terminal pushes that lands in the receive folder. Nothing today pins that guarantee down, and the clock setting can be left undone when an incoming transfer is abandoned at the last moment. The listing's data pointer and contents should stay unchanged, and the clock setting should still reach the terminal.

The link runs one operation at a time. A clock setting waits for its turn, and an incoming transfer the terminal starts gets its own thread from `StartIncomingTransfer`. That function first checks `activeOperations`. If an operation began in the meantime, it clears `busy` and returns without starting the thread. The comment in that function says an operation that began meanwhile wins, because it saw busy clear. If the clock stepped back for this moment, nothing wakes it on that early return, so a pending `TrySetTerminalTime` can be left waiting. On that path I wake whatever clock setting is owed before returning. The normal path, which starts the incoming thread, stays as it is.

The listing side is mostly a guarantee to state and test rather than new behaviour. A caller reading `receivedData` after `ListDirectory` expects the returned pointer to still point into that buffer. It also expects neither the length nor the bytes to change because of a later clock setting or a pushed file. I write a test for exactly this sequence. List "PDT" and copy `receivedLength` and `receivedData`. Set the clock, then have the scripted terminal push a 5000-byte file. Wait on a small `LinkObserver` until `IncomingFileStored` fires once, bounded at 5s so a hang fails instead of blocking. Then detach the observer before checking that the length, the contents and the pointer equal `receivedData.data()` are all unchanged. Last, check that the clock file on the simulated disk holds "20300101000000", which catches the clock setting being dropped.

The observer callback runs on the incoming thread, so its counter sits behind a mutex and condition variable rather than a plain int. Detaching the observer before the assertions keeps later callbacks from touching a stack object that is about to go away. Including `link_observer.h`, `<mutex>` and `<condition_variable>` follows from this.

In the existing `ClockSettingsNeverMixIntoTransfers` test, the `clockSetSince` poll spins with `yield` for up to 10s. On a loaded machine that busy loop can starve the very threads it waits on. Sleeping 1ms per iteration keeps the same 10s bound and the same check while giving those threads room to run.